The tool removes its last patch by deleting faces one at a time from the end of the mesh. Each of these deletions currently goes through the general face-deletion path, which works over the whole mesh, so undoing a patch on a large mesh costs far more than the patch itself. Deleting faces at the end should be cheap. The result must still be exactly the mesh the patch was added to, with the same points, faces, UV assignments and edge count. New polygons added afterwards must merge with the border as before.

Today `applyFaceDeletion` always takes the general route. It first deals with hard-edge flags of edges losing all their faces, then removes the faces and probably renumbers any vertices left unused. Doing that properly means looking at every face-vertex, which is wasted work when only the last few faces go. The costly part is not trimming `counts_` and `connects_`. It is finding out which vertices become unused, and that needs to know whether any earlier face still uses them.

I'll keep a per-vertex use count, `useCounts_`, with a validity flag. I build it lazily on the first trailing deletion. `addPolygon` keeps it current by growing it to the new point count and incrementing the ids of the new face. `changed(kPolygons)` clears the flag, because any other topology edit can invalidate the counts. So `addPolygon` has to note the flag before it calls `changed` and restore it afterwards. The trimming path does the same. I considered rescanning `connects_` to find orphans each time, but that is the very walk I want to avoid.

In `applyFaceDeletion` I find the run of set flags at the end and check that nothing before it is set. Only then do I try the trailing path. The trailing path refuses when there are hard edges, since those need the general bookkeeping. It decrements counts over `connects_` from `offsets_[firstDeleted]`. A vertex reaches zero only once, so each orphan is counted once. If the lowest orphan equals the vertex count minus the number of orphans, the orphans are exactly the last vertices, and plain truncation is correct. Otherwise the counts have already been decremented and are wrong, so I mark them invalid and return false. The general path then does the renumbering, and the mesh itself is untouched. When the trim succeeds, I shrink `connects_`, `counts_`, `offsets_` (to firstDeleted+1) and every non-empty `faceVertexUVs`, then `points_` and `useCounts_`.

For notifications I pass kPointsMoved, kPolygons, kSmoothing and kAttributes. I add kPointsRewritten only when points were actually dropped. Removing points is a change other than appending, so `pointsStamp_` has to move, and the merge index probably depends on that stamp to find the border again. After `changed` I set the counts valid again.

Tests should build a grid with assigned UVs and add a row of six quads sharing its top border, which should add seven vertices. They should then delete those faces in reverse and compare against a copy made before the row was added: points, faces, UV counts and ids, and edge count. A quad added afterwards on the border should add only two vertices. A second test should cover a last face whose lone vertex is vertex 0. It must fall back to the general path, leave four vertices, and renumber the remaining face to 0 1 2 3.